When the app runs in a web browser, the main window appears as a small floating window inside the page, with Qt's own title bar and a close button that does nothing useful there. In the browser, the game table should fill the space the page gives it, with no close button. On the desktop, the window should behave exactly as it does now.

Right now main builds a frmvantor and calls window.show() on every platform. On a desktop that is correct, because the window manager draws the frame. Under the wasm platform there is no window manager, so Qt draws its own decorated window inside the page. That leaves a title bar and a close control, and neither fits: a browser user leaves a page rather than closing it, and the table should take the area the page assigns.

I'll pick how to show the window at startup by checking QGuiApplication::platformName() against "wasm". That case calls showFullScreen(), which fills the page area without Qt decorations. Every other platform keeps plain show(). Another option is changing window flags in frmvantor itself, but that puts platform logic into the form. It is also probably riskier than one choice made where the window is first shown. A small helper in an anonymous namespace, with a comment explaining the browser case, keeps main readable. A test should check that desktop platforms still call show() and that "wasm" produces a full-screen window. The frmvantor code should still get a check that it does not assume a decorated window anywhere.